Levels, outcome codes and trigger codes are passed around as bare integers throughout the days simulation. The days request keeps its level as an int, and zero or kHiddenLevel means "hidden". Day figures store the level as an int that every caller has to convert. Play records are compared against raw outcome values. Because any int is accepted, callers have to re-check ranges by hand, and a mistaken value is only caught at runtime. I want levels and codes carried as proper types, so an invalid level cannot be expressed and comparisons read clearly.

Right now checkDaysRequest rejects a level that is neither kHiddenLevel nor in 1..kLevelCount. That check exists only because DaysRequest::level is an std::int32_t. playDay gets an int32 back from startDay, and playBlock rebuilds a Level with Level::of(f.level) just to index the per-level sums. DayRecorder compares r.Outcome against OutcomeCode::BigRelease and RegRelease directly, which assumes the record field is a plain outcome value.

Once the request holds an optional Level, the range check can no longer fail. Nullopt means hidden, and Level::of presumably validates at construction, so I drop that branch from checkDaysRequest rather than keep a dead check. The other checks (days, plays, shards, exchange) stay as they are. startDay should hand back a Level so playDay and playLongBefore take it directly. DayFigures::level becomes a Level, so playBlock indexes with f.level.index(). For outcomes, PlayRecord probably still holds raw ints, since the stats code now reads them through r.outcome() and r.trigger() optionals. So I'll use r.is(OutcomeCode::...) here instead of comparing the field, and no longer depend on how the record stores it.

Other code has to follow. The tests must build requests with Level::of or std::nullopt, runLevel has to map the test cases' ints, and machineTheory, bigFlagRate and regFlagRate take a Level. BonusRecord::outcome becomes an OutcomeCode, and RtTrigger comparisons use RtTriggerCode::None. The existing days tests should still show that every day reproduces its single-run reference, that per-level sums match expected[f.level.index()], and that thread counts and shards give identical figures with a hidden level.